The world code keeps its own hand-written copy of what the game program supplies: extern declarations, plain numbers for the flow and menu states, a shadow-setting getter and a level-display hook. Its test host defines matching stubs. None of this follows the game's real header, so types, names and responsibilities have drifted apart. The world code should build against the game's own header, and the test host should supply exactly what that header declares. Then the world and its tests stay consistent with the game that actually links them.

Today this test host defines the game program's side for the world code. g_szLevelPath has a literal size of 260, and g_nFlowState and g_nMenuStage are plain ints. ShowLoadingStatus records captions and progress. GetDynamicShadowsSetting returns a logged flag. SetLevelPreviewImage copies the bitmap bytes into the log, and PrepareLevelDisplay counts calls. The world header declares all of these itself, and the world's sources hard-code flow and stage values such as 3, 4 and 6.

Once the world includes Game.h, every definition here must match its declarations exactly. The path buffer takes GAME_PATH_CHARS, and the flow and menu states become volatile. The host now defines the globals the header says the game owns: g_pTimeController, g_dMapEndDistance, g_VideoSettings, g_pGUIRoot, g_hWnd, g_nSaveRequest and g_bSkipMouseMove. The old ad hoc hooks go away. The shadow choice is probably read from g_VideoSettings.DynamicShadows, so the getter and its log field disappear. The preview moves into the world code, which builds it on the GUI root and returns early when g_pGUIRoot is null, so the host needs no preview stub. The old level-display hook splits into PrepareHeadsUpDisplay, ShowGamePanel and LoadGame. The host records the panel state and the saved-game path, and LoadGame returns 1. The GameHostLog fields change to match.

Tests need a follow-up check. They should set the shadow flag through g_VideoSettings and confirm that loading sets FLOW_LOADING. They should confirm that captions still arrive through ShowLoadingStep. For a save path, they should check that loadedSave and gamePanelShown are recorded.